On the ping, clear and update buttons, a control value that fails its check can raise its message box while the link to the board is open. That can leave a transfer stopped half-way. Any refused value should be reported before the link opens, and never during an exchange.

Today DialogBoardEvents has two modes, chosen by a Controls argument. By default (ReadBeforeFirstText) it keeps m_bReadPending and reads the dialog controls into the fields just before the exchange sets its first text. The intent was to keep whatever the user typed in the meantime. By then, though, the exchange is already running. A value that fails validation pops a message box in the middle of it, and the transfer is held part-way. Only the EEPROM page handlers avoid this: they call UpdateData(true) themselves and pass AlreadyRead.

I want one rule instead of a mode. Every handler reads the controls first, and the events never read them. So the ping, clear, global and local update handlers each get UpdateData(true) before building the events. The enum, the flag and the constructor parameter all go. The two EEPROM handlers drop their AlreadyRead argument.

The lazy read probably lives in SetText or Show in the implementation file, and that needs a look. What a test should pin down is that no exchange starts the link while a check still has to run, and that nothing reads the controls after that point.